Reading a large route reference file is slower than it should be. Nearly every entry holds properties of the form name, "(", a plain value, ")", yet each one goes through the full block grammar. Each entry's property list is built in a scratch list and then moved, and each entry is moved again into the result. I want these files to load noticeably faster, with exactly the same result as today: the same names, values and kept written forms, the same handling of odd or unterminated text, and the same round-trip output.

Right now `RefReader` finds each entry's "(" and hands the rest to `ReadProps`. For every property that calls `FindParenthesis`, then `TrimView` on the name, then `FindClose` and another `TrimView` on the value. `AddProp` then runs `ValueOf`, `IsOwnForm` and `EndsInsideQuotes` on that value and allocates three strings into a scratch `std::vector<Props>`. The finished list's elements are moved one by one into a local `Shape`'s list, and the `Shape` is pushed into `ref.entries`. The general parenthesis search and the three separate scans of each value add up over thousands of entries, and so do the extra moves.

The common layout is very regular: one word, optional blanks, "(", one bare or simply quoted value, optional blanks, ")". I want to read that in a single forward pass and fall back to the existing grammar for anything else. `ReadPlainValue` now exists next to `IsOwnForm`, and it already returns the written text, the value as a view into it, and whether it is the program's own form. With it, the fast path needs no `ValueOf` call and no `IsOwnForm` call. For the name I'll use a 256-entry table built at compile time from `InWord`, which is why `IsBlank` and `InWord` become constexpr. `ReadSimpleProp` returns the position of ")" or npos. On npos, `ReadProps` runs the same `FindParenthesis`/`FindClose` code as before from the same `pos`, so unusual text keeps its current meaning.

I also want to stop building `Props` before I know the entry is complete. `ReadProps` will only gather lightweight `PropText` records: views of the name and written text, plus the `PlainValue` when there is one. Only after it succeeds do I `emplace_back` the `Shape` into `ref.entries` and let `MakeProps` build the props in place, in a list reserved at the right size. A failed read still returns `start` before anything is added, so no half-made entry remains. The `entry` reference is used only before the next `emplace_back`, so it stays valid. Reusing `found` across entries keeps its capacity.

I have to check that the fast path agrees with `AddProp`. The old rule kept the written form when it was not the own form and its quote was not left open. A plain value that is quoted always closes its quote, so `EndsInsideQuotes` is false there, and keeping the form reduces to `!own_form`. A name with two words, such as "a b (x)", gives one word and then a non-"(" character, so it falls back and the trimmed name stays "a b". A quoted name or a name in parentheses does the same. A bare value with a backslash or another special character makes `ReadPlainValue` give nothing, and it falls back too. For an empty "name()", both paths probably give an empty value in own form, but I should confirm that `ValueOf("")` and `IsOwnForm("", "")` agree. Blanks before the name are skipped, just as `TrimView` dropped them.

Nothing outside this file should need to change, since `Shape`'s fields are filled as before. The text-reading and case-comparison work elsewhere is separate speed-up work, not something this depends on.

Tests should pin down that the fast and slow paths produce identical `Props` and identical written-back text. The cases to cover: bare values; a quoted value that needs quotes; a quoted value that didn't need them (its form must be kept); escapes and line breaks inside quotes; a name of several words; free text after the last property; blanks around "(" and ")"; empty parentheses; and an entry cut off at the end of the file, where no entry may be added and the reader returns `start`.